The DTR procedures have three problems. First, a minutes argument outside the range of an int is accepted and truncated. The real server refuses it with "Arithmetic overflow error converting expression to data type int." and we should do the same. Second, finalising marks a row as a rest day only when its own shift is a rest-day shift. Overtime worked on a scheduled day off therefore misses the rest-day mark. Third, the processed-DTR listing leaves out night minutes worked on legal and special holidays, so night premium is understated.

MinutesArg reads a bare integer by hand and falls back to toDouble for anything else. The integer path builds a qint64 and returns it signed. The double path truncates with qint64(v). Neither path checks a bound. Minutes are stored as int, so a value that overflows it is accepted here when the server would refuse it. I want both paths to throw the same overflow error. I will put that error in a small helper that returns the ServerError, so the message text lives in one place.

The bounds differ on each path. On the integer path the value is exact, so I reject anything below -2147483648 or above 2147483647. On the double path the value is truncated afterwards, so a fractional value such as 2147483647.9 still fits while 2147483648.0 does not. I therefore accept strictly between -2147483649.0 and 2147483648.0. I write the test in negated form, !(v > lo && v < hi), so that NaN or infinity from toDouble is refused as well. The hand-rolled accumulation of whole can itself overflow qint64 on a very long digit string. That case still needs a look, though a long enough input should probably fall through to an out-of-range result either way.

In FinalizedProcessDTR the RestDay CASE only tests ShiftCode against the rest-day shifts. An overtime row on a day off carries its own kind and shift, so it never matches. I will add an OR EXISTS against tbtMultiSched for the same employee and that date, where the scheduled Code is a rest-day shift. I could compare ms.sDate = TransDate directly, as LoadProcessedDTR's subquery does. But TransDate may carry a time part. A half-open range from date(TransDate) up to date(TransDate, '+1 day') catches every schedule stamped within that day and leaves sDate bare, so an index on the schedule can seek. The ELSE RestDay branch stays as it is, so the update never clears a mark set before.

For LoadProcessedDTR I need NP2Min and NP3Min, which are probably the night minutes on legal and on special holidays. I select them right after RestDay. That moves the schedule-type description from index 12 to 14, so the last output column has to read r[14], or the schedule type would come out as a number. The np value becomes r[7] + r[12] + r[13]. Legal and special holiday minutes still come from r[9] and r[10] unchanged. The regular, rest-day and holiday split is untouched.

The header comment on the 26 columns should say that night premium includes holiday nights. The comment in FinalizedProcessDTR should explain the wider rest-day rule. I will also drop a stray blank line after MinutesArg.

Tests should cover the following. Minutes of 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and large decimals such as 3e10 throw the overflow message. 2147483647.5 is accepted and truncated. Non-numbers keep the varchar conversion error. An overtime row on a date whose multi-schedule holds a rest-day shift gets RestDay '1' after finalising, and a row on an ordinary day does not. A row that has NP2Min and NP3Min reports their sum with NPMin in the night-premium hours and minutes. The last column still carries the schedule type description.